The code base does not follow one consistent formatting style. Some one-line function bodies, trailing comments and wrapped calls do not match what the project's formatter produces. In this file, the HostCall result setters should be laid out the way the formatter wants. Formatting checks should pass, and later diffs should show only real changes.

HostCall's result setters (resultBool, resultI4, resultUI1, resultUI4, resultR8) each sit on one line, with the guard on result_ and the Write call together. The project's formatter probably allows short functions only when their body is a single plain statement. These bodies are an if statement, so they get split. Neighbouring one-liners such as date() and the other has()-based readers are a single return each, so they stay as they are. Behaviour does not change: each setter still writes only when result_ is non-null.

I am reformatting rather than rewriting. Folding the guards into a helper would change more than layout. The same pass touches other files: comment alignment, wrapped calls and long signatures. No test can pin down pure layout beyond the formatter's check passing and the existing tests still building and passing.